A remedy found in the composite search windows cannot be carried into a consultation, and the consultations form is not reachable from the main window's remedy tab. The user wants to pick a search result and find it already listed when the next consultation form opens for the current subject, without retyping it.

Today TFoConsulti::FormActivate enables its buttons and date fields according to whether a subject is loaded, calls BBnuovaClick to start a blank consultation, and refreshes the list when a subject exists. Nothing brings in remedies picked elsewhere. The search window holds its ranked results in its own state, so the two windows need a shared handoff. A small consultations-level holder fits: the search side offers a name, and the form takes and clears the pending names when it activates. This is better than passing a pointer between windows, because the consultations form is only created when it is opened.

I take the remedies only after BBnuovaClick, so the blank form does not wipe them. I only take them when a subject exists, so a form opened with no subject leaves the offer pending for later. Each name goes through addRemedy. The search button tells the user when no valid row is selected. The main window also needs a "Consultazioni" button that opens TFoConsulti. A test should check that offering fills the pending list, and that opening the form shows the remedy in row 0 of TabRimedi and leaves the pending list empty.